The operating point check window lists its findings without saying how the design's frequencies relate across the check. A reader cannot see, in one place, the calculation's first-harmonic frequencies next to what the check found. That account should appear near the top of the findings, after the own-values line and before the ranked remarks.

Right now SetCalculation copies the design into designNumbers_ and the plot numbers into fha_, and Recompute builds the findings text from OwnValuesLine followed by CheckWindowFindingsText. Nothing in it speaks about frequencies as a whole. Since fha_ is the member the check works with, it probably changes once own values are applied, much as checked_ differs from designNumbers_. So I keep an untouched copy of the calculation's plot numbers in a new plotNumbers_ member, assigned in SetCalculation next to fha_. The frequency text then comes from report_, plotNumbers_ and fha_ together, so it can set the original numbers beside the ones the check ran with.

The frequency text goes after the own-values line and before the window findings, followed by the same "\r\n\r\n" separator. When it comes back empty, I add nothing, so there is no stray blank gap. A test should check three things. The text appears in that position when it is not empty. It is left out cleanly when it is empty. It uses the calculation's numbers from plotNumbers_ even after own values have changed fha_.